The fuzzer for the language server only sends four kinds of request: hover, definition, references and completion. The server now answers documentHighlight, inlayHint, prepareRename, rename and codeLens too, and none of these handlers gets fuzzed input. Rename needs a new name and inlay hints need a range, and the session never sends either. The fuzzer should reach every request handler with the parameters each one reads, so that crashes in the new paths come to light.

Today the fuzz entry point builds a session of an initialize, a didOpen carrying the fuzzed document, and then up to 8 requests. It cycles through a four-entry QUESTIONS table. Each request carries only the textDocument uri, the references context and a position taken from two bytes of the rest of the input. The new handlers read more than that. The rename handler calls `p.at("newName").get<std::string>()` and the inlay hint handler goes through `lignes_de`, which does `at("range")` with start and end lines. If the fuzzer sent those methods with today's parameters, they would fail at the missing key and never get into the renumbering or hint logic.

I will widen the table to nine methods, documentHighlight, inlayHint, prepareRename, rename and codeLens added to the four, and raise the cap to `k < 9` so one session can reach each of them once. The index becomes `k % 9`. I will not build different parameters for each method. Every request gets one shared object holding a newName, a fixed range from line 0 to line 99, the includeDeclaration context and the position, and each handler picks out what it reads. That keeps the loop flat. The newName comes from the byte at reste[k] taken modulo 12, so the rename is usually a small number. It is sometimes the same as the existing number and sometimes collides with another entry, and that exercises the refusal path through `erreur_utf8` as well as the edits. The loop condition `k + 2 < reste.size()` stays as it is, so the bytes read at k and k+1 stay in bounds. A check worth doing is that a short corpus input still reaches rename, which is the eighth method, at k = 7.